Reading tagged text copies every element name twice: once when the element opens and once more when its closing tag is read. On large inputs with many small elements this is wasted work. Text() must still return the element's name for opening and closing tags, and the value for values.

Today Push copies text_ into open_[depth_], or appends a copy. ExpectClose then reads the closing name back into text_ with ReadName before comparing it with SameName. Text() always returns text_. I want Text() to return what a pointer, shown_, points at, and shown_ normally points at text_. For tags it points at the name already kept in open_. Push can then swap, or move when it appends, so text_ takes over the old entry's buffer. The stack's strings are still reused, which matters because opening an element should allocate nothing once reading is under way. ReadValue points shown_ back at text_. In ExpectClose, when Fill(size + 1) holds the whole name plus '>', I compare it in place with memcmp and skip ReadName.

Otherwise I keep the old ReadName and SameName path with its error message. After a close, shown_ points at open_[depth_], whose name stays until another element opens at that depth. Because of that, Text() for a close probably shows the opening tag's spelling if SameName is looser than exact equality. I must set shown_ after any push_back, since growth moves the strings. I also need to check that nothing else resizes open_, and whether the reader can be copied or moved, because shown_ would then point into the old object. Tests should cover Text() for open, close and value tokens, names split across chunks, names of different lengths reused at one depth, and the mismatch message.